The key-pressing command-line tool prints only the displays, so a script or test cannot see the tape that the Pivella window keeps: the line each completed operation writes. I want a way to ask the tool for that tape after the final displays, in the same text the window shows, without slowing down or enlarging runs that don't ask for it. The usage text should also describe the option and say that "undo" and "redo" can be given as words. This lets the tape be checked from the command line, as the displays already can.

Today `main` accepts `--rpn`, `--classic`, `--fix N` and `--trace`, and `Run(rpn, trace, fix)` builds a `Calculator` as at a first start of the window, presses each word read from a `KeyStream` on standard input, and ends with `PrintBlock` and a flush of the `CheckedOutput`. The calculator already reports each completed operation through its `OnTapeLine` callback, and `pivella::Tape` already collects those lines for the window. Nothing in the tool sets the callback, so the tape is simply lost.

I add a `--tape` option in `main`, carried as a `withTape` flag into `Run`. `Run` creates a `pivella::Tape` and, when it is set, sets `calc.OnTapeLine` to a lambda that calls `tape.Add(line)`. After the final `PrintBlock`, and before the flush, it writes `tape.Text()`. Because the text comes from `Tape` itself, the output matches the window's tape exactly, including its formatting, and I don't need to format anything twice.

I could always attach the callback and only print when asked, but the file's opening comment promises that any length of input runs in the same small memory, and building each tape line costs time on long inputs. So the callback is set only when the option is given; without it `OnTapeLine` stays unset and the run works as it did before. Memory stays bounded even with the option: `Tape` keeps only the last ten thousand lines and counts how many it has dropped. Its text then starts with the notice "(N lignes plus anciennes ne sont plus gardées)". That notice is French, and it will appear in the tool's output for very long inputs. I accept that, since it is what the window shows.

A few edge cases. With `--trace`, the tape is still printed once, at the end, after the last display block, and not between keys. If no operation completes, `tape.Text()` is presumably empty, so nothing follows the displays. The tests suggest that lines in the text end with a newline, but I should confirm that the last line does too, so the output ends cleanly. The existing `std::bad_alloc` handling around `Run` also covers the tape's allocations.

The help text gets the new option in the usage line, a line describing `--tape`, and a note that "undo" and "redo" are accepted as words. Whether the key loop in `Run` or `KeyStream` really handles those two words still needs a look before I document them. Alongside this work, the test helper `pivella::test::Run` becomes `Perform`, and its callers are updated. I also tighten the `Tape` test to check that `Text()` starts with the notice followed by whole lines, each ending in a newline, instead of comparing a fixed-length prefix.

A test for the tool should pin down four things. Without `--tape`, the output is unchanged. With it, the tape lines follow the displays, in order, exactly as `Tape::Text` gives them. `--tape` combines with `--trace`, `--rpn` and `--fix`. An input with more than ten thousand operations yields the dropped-lines notice and only the last lines.